Running `torvex --help` or `torvex --version`, or mistyping an option, currently needs a working display. The Qt application object is created before our command-line options are looked at. On a headless machine, over SSH without X forwarding, or in a build or packaging script, these invocations fail or abort inside Qt before they can print help, the version, or an error about a bad option. Our own options should be handled first so that these cases work with no display. Qt's own single-dash options must still reach Qt as before.

Right now InitInstance builds the QApplication first, sets the name, version and quit-on-last-window, and only then reads QApplication::arguments() into a string vector for parseAppOptions. Constructing QApplication is what needs a platform plugin and a display. So the paths that only print and return, such as help, version and a failed parse, still depend on a GUI being available. The fix is to parse first from the raw argc/argv and construct QApplication only after those early returns.

Reading argv directly has a catch. QApplication::arguments() had already stripped Qt's own options, like -platform offscreen or -style fusion, and raw argv still contains them. I filter out single-dash arguments and keep double-dash ones, which are ours. For the Qt options that take a value, I keep a list: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -display, -geometry, -style, -stylesheet, -session, -name, -title, -visual. When one of them appears and another argument follows, I skip that next argument too. I only advance past the value when i + 1 < argc, so a trailing -platform does not run off the end. The one exception is -h, which I keep so the short help flag still reaches parseAppOptions. Whether parseAppOptions accepts any other single-dash forms still needs a look. A bare "-" has size 1 and is kept. I leave argc/argv untouched so QApplication still sees the full list once it is created afterwards.

Tests should check several things. --help and --version exit 0 with no display, for example with DISPLAY unset and no QT_QPA_PLATFORM. An unknown double-dash option reports its error without a display. "-platform offscreen --home X" gives parseAppOptions only --home X. A trailing "-style" with no value does not crash. -h still shows help.